Each argument of `RandomForest(...)` has an entry in the training-argument table. Almost every entry carries its own lambda that writes its own parameter field and spells the argument's name a second time for error messages. That is a lot of near-identical code, and the second spelling can drift from the table name, which would make a type error name the wrong argument. I want the table to shrink to one short line per plain flag or count, with error messages always using the table's name. Behaviour, defaults and the signature must not change.

Today each `TrainingArgument` holds a name, its default text, whether it is keyword-only, and a `set` function pointer taking `FitParams&` and the `PyObject*` (null when the argument is not given). Nearly every `set` is a capture-free lambda of one of three shapes. Some assign `to_bool(o, "...")`, some assign `to_u64(o, "...")`, and some assign `to_opt_u64(o, "...")`. The optional ones, such as `min_samples_split` or `bootstrap`, wrap the assignment in `if (o != nullptr)` so the field keeps its default. Every lambda except those for `criterion`, `sample_weight` and `missing` repeats the argument name as a string literal. Nothing ties that literal to the `name` field a few characters earlier, so a rename or copy-paste slip produces an error message that blames another argument.

The fix I want is for `set` to receive the name, and for the three shapes to become templates over a member pointer: `flag<&FitParams::x>`, `count<&FitParams::x>` and `optional_count<&FitParams::x>`. Each template is a function with the same signature as `set`, so it converts directly to the function pointer. The table then reads as data, and the name exists only once. In `rf_new`, the loop over `kTrainingArguments` passes `kTrainingArguments[i].name` as the third argument. I prefer this to alternatives such as a `std::function`, a tagged kind enum with a switch, or a macro. A member pointer as a template argument keeps everything `constexpr`, avoids any runtime dispatch beyond the existing function pointer, and stays type-checked against each field's type.

`flag` and `count` both guard on `o != nullptr`. For required arguments like `trees`, `seed`, `oob` or `classifier`, the old lambdas converted unconditionally. Presumably the argument parser guarantees those slots are filled, so the added guard never triggers and behaviour is the same. It is worth confirming that the parser really rejects a missing required argument before `set` runs. `optional_count` calls `to_opt_u64` unconditionally, exactly as `tries`, `threads`, `max_depth` and `max_samples` did. That relies on `to_opt_u64` treating null as "not given"; I'm keeping that as it is, not adding a guard that could change the result.

Four arguments do not fit the shapes and keep their own lambdas. `tree_range` uses `to_tree_range`, while `criterion`, `sample_weight` and `missing` have their own converters and skip `Py_None` in some cases. They only gain the third parameter. `tree_range` now uses it. The other three leave it unnamed, since their converters take no name, which also avoids unused-parameter warnings. The data slots `df` and `y` and `progress` keep a null `set` and are still skipped by the loop.

The comment on `TrainingArgument` needs to say that `set` also gets the name. A short comment on the templates should explain that a missing argument leaves the field's default. Any other code that calls `set` or builds a `TrainingArgument` would need the new signature; `rf_new`'s loop is probably the only caller, but I'll check. The conversion order, which runs before any Arrow import, is unchanged because the loop is the same.

Tests should pin the error messages. Passing a non-integer for `min_samples_leaf`, `seed` or `max_samples`, or a non-bool for `covers` or `save_forest`, must raise an error naming that same argument. Omitting keyword-only options must still give `min_samples_split` 2, `min_samples_leaf` 1, `bootstrap` True and `keep_leaf_values` False. Passing None where a field is optional must still mean "unset". A signature check should confirm the defaults text is unchanged.